The WAV header reader takes any sample rate it finds, up to the largest value an int can hold, as long as it is at least one. A damaged or hostile header can claim a rate no sound card could ever play. That number then flows into sizing and resampling downstream, and the fuzzer has to work around it. Such files should be rejected as a format that makes no sense, the same way absurd channel counts or bit depths are, and the error should report the rate the header actually claims.

Today ReadWavFormat reads the 32-bit rate from the fmt chunk and clamps it straight into f.rate with std::min against 0x7FFFFFFF. The sanity check then only tests f.rate < 1. Any rate from 1 up to that clamp passes. The clamp also hides the true value, so a header claiming more than the int range shows the clamped number in the "makes no sense" message instead of what the file says. Nothing ties the rate to real hardware, so a single corrupted field yields a format that downstream code, such as the decoded-size calculation, has to cope with.

I will keep the raw rate as a uint32_t local while parsing and validate it next to channels and bits. It must be at least 1 and at most a ceiling I name kHighestRate, set to 768000, well above any sound card's rate. Only after every check passes, including the "no sound data" one, do I assign f.rate with a plain cast, which now cannot overflow. This is better than tightening the clamp, because clamping would quietly accept a broken header and play it at the wrong speed. Rejecting it matches how the other bad fields are treated. The error text will use the raw rate, so the user sees the real claim.

With the rate bounded, the fuzzer can assert something stronger. The rate must be positive, and the decoded size must stay in line with frames scaled by the mixer's rate over the file's rate. A test should pin down that 768000 is accepted, that 768001 and 0 are rejected with the "makes no sense" reason, and that a rate above the int range is reported unclamped.